Other code and tests need a fresh software device key made directly from a random source. Today that is only possible through `create_device_key`, which also handles the platform key provider and the TPM-required rule. The software-key path should be callable on its own, giving a uniform random scalar in 1 .. n-1. This lets callers and tests get one without building the full key services.

In this file, `create_software_key` sits in the anonymous namespace together with `create_platform_key` and `new_key_name`. It fills a scalar by rejection sampling so the value stays uniform in 1 .. n-1, then builds the signer. Because of where it sits, nothing outside this translation unit can reach it. I could add a public wrapper, or give `create_device_key` an option to force a software key. Both add surface for no gain, and the option would tangle with the `tpm_required` rule. The function already has the right shape, so the simpler fix is to move it out of the anonymous namespace. To do that, I move `new_key_name` up beside `create_platform_key` and close the namespace right after it, so `create_software_key` ends up at namespace scope. `new_key_name` stays internal.

The header then needs a declaration with a short comment saying what the key is. I should check that no other translation unit defines a function of the same name, which would now clash at link time. A test should create a software key from a random source. It should check that the public key parses as a valid P-256 point, and that a signature it makes verifies against that public key. It should also check that its stored form round-trips.